The GIF writer is named as if it were the only animation writer, even though WebP output now exists beside it. Meanwhile the shared description and damage types still carry "Gif" names, and the comments point to a limits header by an outdated name. The names should say which format each type serves, so readers don't mistake the format-specific and format-neutral pieces for each other.

Today the class in this header is called AnimationWriter, but it only writes GIF. The conversion path already puts a WebpWriter right next to it and picks one with `options.format == OutputFormat::Webp`. So the generic name reads as if it covered both formats. The reverse problem shows up elsewhere: GifInfo and GifDamage come back from reader.info() and reader.damage() on AnimationReader, and the WebP round trip fills them too, so the "Gif" in their names is wrong. I'm renaming the writer to GifAnimationWriter, GifInfo to AnimationInfo, and GifDamage to AnimationDamage. I'm not adding aliases for the old names, which keeps only one spelling in use. The comment on open() should point to AnimationInfo for the loop-count meaning and to size_limits.h for the TooLarge bounds.

This is a pure rename, so behaviour stays as it is. The loop-count range, the Unwritable failure raised at open time, and the InvalidArgument cases are all unchanged. Every use has to follow the rename: the converter, the fuzz checks, the batch tests, the tool's WriteGif, the benchmark, the pipeline, and the ErrorKind comment. The existing tests cover it once they compile; a successful build is the real check.